The backend client carries two copies of the same percent-encoding loop. One is a private helper for file and event names in request paths. The other lives with the query code for parameters. The two differ only in how they treat "~". Keeping both means they can drift apart, and nothing pins down their behaviour. I want one shared encoder with that single difference made explicit. Path segments and query parameters should encode exactly as they do now, and a test should cover it.

Today the client code has a helper in its anonymous namespace, fileNameForPath. It passes ASCII letters, digits, "-", "_" and "." through and writes every other byte as "%" plus two upper-case hex digits. runUpload uses it to build "/files/…" and trackEvent uses it for "/events/…". The query code has a private urlEncode that does the same, except it also keeps "~". Query::parameters uses it for where, order and keys. The two loops are near copies and differ only on that one byte.

I'd rather not simply drop fileNameForPath and call a shared urlEncode, because that would quietly start letting "~" through in path segments. A name in a path is meant to hold nothing but a plain encoded name, so tilde stays encoded there. Query parameters keep "~", which URLs allow. So I take urlEncode out of its anonymous namespace, rename it percentEncode, and give it a two-valued Tilde enum, Kept or Encoded. An enum reads better at call sites than a bare bool. I declare it in the header beside literalPattern with a comment on both policies. Query::parameters passes Kept, and both path call sites pass Encoded. Output at every call site stays byte-for-byte as before.

A test should feed a string that mixes unreserved characters, "~", space, the reserved characters "/?&=%" and a quote, DEL (0x7f) and a multi-byte UTF-8 sequence. It should check both modes, so the only difference is "~" against "%7E". It should also check an embedded NUL byte, to confirm the encoder works on bytes and not on C strings.